The repeat and frequent-gram built-ins (longest repeats, repeats above a length, most frequent k-grams, ComputeMaxK) read the mapped database text and Pat index as if both are sound. If the text file is zero-filled, shortened or replaced while a scan runs, or the index on disk holds offsets outside the text, a scan can read past the mapping, never end, or report "Pat index out of order" when the real problem is that a file changed. Long scans also cannot be interrupted. Every scan should stay within the text, finish, respond to polls, and end with the changed-file error rather than a crash, hang or misleading message or result.

Today the `Index` helper hands out raw offsets from `DB_GetPatCache` and raw bytes of the text. `ch` reads `t[p + q]` and counts on the NUL after the text to end every suffix. `RepeatLength` stops only at its limit, a mismatch, a "<" or a 0. `PeriodBreak` loops until a character differs from the one d back, on the assumption that the NUL breaks any period. `LeftMaximal` reads `t[p - 1]`, trusting that no element is 0. None of this holds once the mapped file changes underneath. A zero-filled or truncated file reads as runs of zeros, so `PeriodBreak` on a zero stretch never meets a differing character and walks off the mapping. An index element of 0 or greater than `TotChars` indexes outside the text.

My fix is to bound every read by the text's length, `TotChars`, kept in the `Index` as `n`. I will not rely on any sentinel the scan expects to meet. `at` clamps an element with `p - 1 < n ? p : n`, so 0 and anything past the text become n, the empty suffix. Every element is then between 1 and n, and `before(p)` can read `t[p - 1]` without a check. `ch` returns 0 past the suffix's room. For the spots that need the character just after a repeat, such as the order check and the "<" bonus, I add `last(p, r)` with r at most `room(p)`. It reads at most `t[n]`, the byte after the text, which is allocated in every text's memory. I could have checked the mapping size on every read, but clamping once at the element and bounding loops by `room` keeps the inner loops tight.

Speed matters here because `RepeatLength` and the left-maximal test run once per pair. I clamp `limit` once to the room of the later suffix and compare through raw pointers, and I force the function inline. `RepeatsAtLeast` carries the previous preceding character forward so it does not fetch it twice, and it passes the cached `c1` to a two-character `LeftMaximal` overload. `CheckOrder` keeps its fast path inline and moves the error into a cold, noinline `OutOfOrder`. Before raising "out of order", that function calls `TextAndIndexUnchanged(x.d, true)`, because zeros read in place of the text also look out of order and the user should be told the file changed instead of being asked to rebuild the index.

For interruption I add polls. `PollScan` counts steps and calls `PollLongSearch` every 2^14. `RepeatsAtLeast` polls in its inner walk when j crosses a multiple of 2^14, and in the outer loop once accumulated steps pass the mask. `PeriodBreak` works in chunks of `LongPassPollMask` so a periodic stretch as long as the text still polls. `LongestRepeat`, `DisjointOccurrences` and both `ComputeMaxK` loops call `PollLongPass`, and `GramScan::Run` counts each frame toward `PollScan`.

Other paths need bounds too. `SharedStretches::Length` clamps its direct comparison to both rooms and returns early when the text ends. The extension in `Kept` stops where either diagonal position would pass n. `PrintGrams` prints at most `room(p)` characters. Results gathered while a file changed must not be reported, so `LongestRepeat` checks before printing, `BiFindLongestRep` checks before building the match list, and `ReportMostFrequentGrams` checks after the scan and again after printing. The search side's suffix comparison needs the same length bound, and the header comment should document the rule.

Tests should cover these cases. On a sound database, every built-in's output stays the same. A text file zero-filled or truncated during a long repeat or period scan must end with DatabaseUnchanged, not a crash, hang or out-of-order message. Index elements of 0 or beyond `TotChars` must be taken as the end of the text. A text whose period runs to its end must still terminate in `PeriodBreak`. A long scan must stay interruptible.